When every byte of a new LUT reaches its name but only the final flush fails (the folder fsync, or the flush at the end of an in-place rewrite), the write is reported as failed. The content really is in place, so callers should hear that it was written, along with the reason it may not survive a restart.

Today flush_folder returns the last system error with a note that the folder did not reach the disk. rewrite_in_place adds a similar note when flushing or closing the file fails after writing. replace_file_with_outcome then treats any failure as refused or failed, depending on failure.refused(). So a LUT that sits whole at its name looks the same as one that never got there. The information is lost inside write_failure, which carries only an error, text and details. I'll mark such failures as written_unconfirmed and give write_failure an unconfirmed() query. replace_file_with_outcome checks that before the refused/failed split, maps it to replacement::unconfirmed, and still passes the reason along. write_failure::under must copy the mark, or a re-coded failure would drop it.

A real failed file flush, where the device's write-back fails, has to stay a failure so the old LUT is kept. Only the folder and in-place cases get the mark. How the exporter treats replacement::unconfirmed still needs a look, since that decides what write() returns. The tests should pin that failed_flush reports written exactly when only the folder failed, with the full reason text. They should also check that in_place_rewrite counts flush_fails as written.